When calibration asks for a number at the console, today's reading is far too forgiving. It skips to the first digit, so a minus sign is dropped and "-5" turns into 5. Trailing junk such as "1x" is accepted, and a word with no digit in it quietly falls back to the default. An over-long line is cut and used anyway. Picking a calibration handler by number works the same loose way. Wanted: a number is taken exactly as typed, and anything else is refused and asked for again. An empty line or end of input still takes the default.

Right now scanf_arg::Get reads at most 10 characters with fgets. If no newline arrives, it throws away the rest of the line. It then walks past every non-digit and calls atof from there. That loses a leading sign, ignores garbage after the number, and turns "abc" into "not taken", so the default is used without a word. Calibrator::SelectHandler does atoi on its line, which reads garbage as 0 or as a partial number. The fix is to parse the whole word strictly. The command handlers are moving to the same cmdarg Real and Whole checks, so I'll use those here too rather than adding a second parser.

For Get I turn the read into a loop. When the buffer has no newline, I look at the next character, stepping over a single '\r' first. If it is EOF or '\n', the line exactly filled the field and is fine. Anything else means the line was too long: I drain it, print "line too long", and prompt again. Leading blanks and tabs are skipped, and the word ends at the first blank, tab, CR or LF. An empty word or end of input breaks out with taken false, so the existing default path still runs. A word that cmdarg::Real refuses gets the prompt reprinted: the same "** name [min .. max] {def} = " text, the same 26 byte when output isn't stdout, and a flush. For SelectHandler I strip CR/LF and require a whole number. A refused entry sets pick to 0, which selects none, as before.

Tests should pin these cases. "-5" gives -5. "1x" and "abc" are refused and asked for again. An empty line and EOF both give the default. A 10-character line ending in "\r\n" is accepted, while an 11-character line is refused. A non-numeric handler pick selects none.